The goodness-of-fit calculator looks up its display labels with bare numeric string keys such as "99", "100", "72", "26" and "10". These appear in the field table, the results, the printed header and the dialog labels. The same numbers are repeated across the other chi-square and mean calculators. Nothing at the call site says what a key means, so a typo or a wrong number compiles cleanly and only shows up as a wrong label at runtime. Every term lookup in this calculator should use a named, shared identifier. The text shown to users must not change.

Today CCompGoodness passes raw strings into everything that resolves a translated term. The "observed" and "expected" NumberFields use "99" and "100". Results() tags the chi-square statistic with "72" and the p-value with "26". Do() builds its column header from Term("99") and Term("100") and labels the degrees of freedom with Term("10"). CCompGoodnessDlg::SetEntryLabels repeats "99" and "100". Observed and expected each appear in three places as literals that have to stay in sync by hand, and the reader has to remember that "72" means chi-square.

My plan is to pull in the shared Terms.h header and replace each literal with its named constant. Those are kTermObserved, kTermExpected, kTermChiSquare, kTermPValue and kTermDegreesOfFreedom. I'd rather use shared constants than a file-local enum or static strings here, because the same keys recur in the sibling calculators. The proportions, R×C and mean files move to the same names in the same pass. That includes kTermDegreesOfFreedom for "10", kTermPValue for "26", and kTermChiSquare for "72" in the R×C table. Composite keys like "22 26" go through TermKeys there, but goodness doesn't need any.

I need to be careful that each constant maps to exactly the key it replaces. The proportions calculator uses "87" (an uncorrected chi-square), which is distinct from "72", so using kTermChiSquare here must keep "72". Result ids such as "chi2" and "p_chi2" are lookup keys for FindResult and stored output, not term keys, so they stay as strings. The header line gets long enough to wrap onto two lines. Its padding width of 20 and the Format widths for the rows are untouched.

For verification, a test should render the goodness output and the dialog labels and compare them to the current text: column headers, chi-square label, degrees-of-freedom label, and p-value label. That pins the constants to the same keys. It's probably also worth a compile-time or unit check that each kTerm constant in Terms.h equals its old numeric string. Any other callers still using raw "99"/"100" need a look so they can be migrated consistently.